The Script Properties and About windows each carry their own copy of the "only the Close button closes this" behaviour: no title-bar close box, Escape ignored, and window-manager close refused. These copies should be shared, so every such dialog behaves the same and future dialogs get it without duplicating the code.

Today frmProperties derives from QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it has no close box. It overrides keyPressEvent to swallow Escape. It overrides closeEvent to refuse closing unless m_closing is true, and the Close button's lambda sets that flag before accept(). It also has a centreOnOwner that calls adjustSize and centres on the owner's frameGeometry using integer division. frmAbout repeats the same key, close and flag pattern. I am moving all of this into a common base class that both dialogs inherit from. The Close button connects to the base's closeByButton slot, and the overrides, the flag and centreOnOwner leave both classes.

Callers of centreOnOwner still need a look. It is probably provided by the base now, but I have to confirm it still exists under that name. frmAbout keeps its eventFilter override, which is separate from closing. Tests should check three things on each dialog: Escape does not close it, a plain close() is ignored, and clicking cmdOK accepts it.